Each on-screen keyboard form (the search form, the text editor form) and the keyboard test carries its own private copy of two small constexpr helpers. One builds a row of character keys and the other builds a grid command key. These copies have already drifted. One hard-codes the command font inside the helper, another takes it from a named constant, and the test's copy sets no font at all. I'd like a single shared way to describe grid keys that lives next to the key description itself. Forms should then state a font per command key only when they want one, so that new keyboards don't add another copy.

Right now this search form defines `commandKey` and `characters` in its anonymous namespace. `commandKey` fills in name, caption, command id and cell, then forces the font to Arial 17 bold. `characters` sets the character run and the starting cell. The text-editor form has nearly the same pair, except its `commandKey` reads a `kCommandFont` constant. The keyboard test has a third pair whose `commandKey` leaves the font at its default. The test relies on that default: it checks that keys inherit the panel font unless the table gives one. So the copies really do differ in meaning, and that difference is why they can't simply be pulled into one helper with a fixed font.

I'll put both helpers on `KeyDesc` as static constexpr functions. `characterRun` covers character rows. `gridCommand` comes in two overloads: one takes an explicit `Font`, and one without it passes a default-constructed `Font()`. A default argument would also work. The overload keeps the "keyboard font" case clear at the call site, and constexpr stays easy either way. I considered having each form keep a thin local wrapper that adds its font. That would bring back the per-file boilerplate I'm trying to remove. Passing `kCommandFont` at each call site is a little more verbose, but it makes the font choice visible in the table.

For this file, the inline font literal becomes a `kCommandFont` constant, matching the editor form. Every command key in `kKeys` switches to `gridCommand(..., kCommandFont)`, and the character rows switch to `characterRun`. The cells, ids, names and translation contexts stay as they are, including Sair spanning two cells at {3, 0, 2} and Confirmar at {3, 9, 3}. The `QT_TRANSLATE_NOOP` strings must keep the `host::TfrmPesquisa` context so existing translations still match. The editor form and the test need the same conversion, and the test calls use the font-less overload.

One subtle point: the font-less overload has to produce exactly the default `KeyDesc::font`, because that is what the old test helper left untouched. Otherwise the panel-font inheritance test would quietly change what it checks. The existing tests should still pass unchanged. Beyond that, a check that `gridCommand` without a font gives the same font as a plain `KeyDesc` would pin this down. It is also worth confirming that a `kKeys` key built with `kCommandFont` ends up Arial 17 bold, as before.